When the device does not answer or answers wrongly, there is no way in the application to see what actually went over the serial line. Only the event log's summary messages are available. Users want to look at the raw line traffic from inside the program, on demand, without the main window's layout changing or being crowded.

Today FormCreate builds the TCommPort with nothing attached to watch it, so the bytes exchanged with the device are lost once the port code is done with them. Memo, the event log, uses the default context menu. I want a recorder owned by the main window, LineTrace, whose observer is handed to the port via SetObserver when the port is created. The recorded traffic is then shown in a separate TTrafficView window. I don't want to add a button or panel to the form. The log's own right-click menu is a natural place for a rarely used diagnostic, so I switch Memo to Qt::CustomContextMenu and build the standard menu with createStandardContextMenu. That keeps copy and select-all working, and I append a separator and a "Line traffic..." entry. The menu is heap-allocated by Qt, so I hold it in a unique_ptr to avoid a leak on each right-click.

ShowLineTraffic creates the view lazily, with the main window as parent so it is cleaned up with it. It reuses the same window on later calls and refreshes it before show and raise, so reopening brings it forward with current data instead of stacking copies. The header needs the new members, and the port class needs the observer hook. Tests should check that traffic sent and received through the port appears in the view after Refresh, and that opening the view twice yields one window.